Removing the response of a channel whose stage is a long response list is far too slow at real record lengths. An hour of data at 0.01 s means hundreds of thousands of frequency bins. A list of tens of thousands of points then takes a very long time, because each bin redoes work that depends on the whole list. Each bin should only cost a lookup in the list. The values must stay the same as today: interpolated amplitude, phase unwrapped along the list, the stage's gain applied, and the same error outside the list's range.

Today `listed(stage, frequency)` checks the frequency against the list's range. It then builds a fresh vector of the phase, unwrapped step by step so each step lies within half a turn. Only after that does it binary-search with `upper_bound` and interpolate amplitude and unwrapped phase linearly. The unwrapping depends only on the stage, yet it runs at every frequency. So m bins against an n-point list cost m·n, and for a 20000-point list over an hour's bins that is billions of steps. The search itself is already logarithmic.

I will split the stage-only work from the per-frequency work. A small `ListedResponse` class, declared in the header, unwraps the phase once in its constructor and keeps it in `phase_`. Its `at(frequency)` does the range check, the search and the interpolation. It holds a reference to the stage rather than copying the list, so the stage must outlive it, and I will say so in the header. The constructor must tolerate an empty list. That case still has to reach `at`, which throws the same "lies outside its response list" error. At the top end, a frequency equal to the last point gives the last index, and no interpolation follows.

I want `at` to return exactly what `stage_response` returns for such a stage, so any bin path can call it directly. That means `at` applies `stage.gain` when `has_gain` is set. The rest of `stage_response` probably multiplies by the gain after the switch, so the response_list case should return `ListedResponse(stage).at(frequency)` straight away rather than break out of the switch, or the gain would be applied twice. That code still needs a look to confirm. The single-frequency path gains nothing from this. The point is that the code computing the response at many bins, probably `response_at_bins`, builds one `ListedResponse` per listed stage and calls `at` per bin. I still need to change that caller.

A test should build a 20000-point list whose phase needs no unwrapping. It should take the response at the bins of 360000 samples and compare it against interpolation written out in the test. It should also require the whole run to stay under a second of processor time.